Reading a retrieved message builds the "over the retrieve limit" error text, limit included, for every single line, even though that text is only needed when the limit is actually passed. Messages can run to millions of lines, so this per-line string work should stop while the error message stays the same.

Today NextMessageLine calls ReadReplyLine with a std::string it builds on each call: kRetrieveLimitText plus " (", IntToStr(RetrieveLimit) and " bytes)". ReadReplyLine takes OverBudgetText as a const std::string& and uses it only when the read comes back as TLongLine::OverBudget, where it closes the socket and throws. So every line of a large message pays for a conversion and several concatenations and allocations that almost never get used. I make ReadReplyLine take the text as a const char* and add an optional LimitShown, defaulting to nullopt. Only on the OverBudget path does it build the string and append " (N bytes)" when a limit is given.

Building the full message lazily at the throw keeps the exception text identical to what NextMessageLine produces now. Callers that pass no limit, probably NextListLine with kReplyLimit, still need a look: they must still compile with a const char* and keep their current text. A test should check that the over-budget exception reads exactly kRetrieveLimitText followed by " (RetrieveLimit bytes)", and that it has no suffix when no limit is passed.